Every web call in the program opens a fresh connection, repeats the TLS handshake and name lookup, and then throws all of it away. Repeated calls to the same host therefore pay the full set-up cost each time. The first HTTPS request also stalls while the system certificate bundle is parsed. On top of that, each page reply holds its body twice, once as raw bytes and once as decoded text.

Calls should reuse connections across threads without sharing cookies or caller state. Callers need a way to drop every kept connection, and a way to prepare the certificate store early. A page should carry its raw bytes only when the caller asks for them.

Today fetchPage and fetchData build a new easy and multi handle per call, unless fetchData is given a kept request object. A new connection, TLS session and DNS lookup are made every time and discarded when the call returns. The header promises exactly that: "its own connection, nothing kept afterwards." fetchPage also stores the decoded text and then moves the raw body into replyBody, so every page is held twice.

I want a process-wide, bounded pool of shared transport state. Each call leases a share handle from it, and that lease is declared before the easy handle so it outlives it. Calls carrying credentials keep their connections apart. I am not widening the kept request object, because that route needs callers to thread an object through. The pool gives every plain call reuse with no API change, and kept request objects stay on their own multi handle outside the pool.

The header comment has to change. No cookies and nothing of the caller's are kept, but the transport now is, and a stop request also closes the connection it interrupts. I am adding closeIdleConnections for shutdown and benchmarks; a loopback server probably waits on connections held open to it otherwise. I am also adding prepareHttpClient to start certificate-store set-up on its own thread, and setting an extra CA file starts it too. For the body, a new wantReplyBody flag, false by default, fills replyBody; without it the bytes are consumed into text.

Existing tests that check replyBody must set the flag. A new test should show that a default call yields correct text and an empty replyBody. A benchmark should compare a round trip on a pooled connection against one after closeIdleConnections.